The clause arena only ever grows. Learned clauses dropped by database reduction, clauses removed during root simplification, and the literals cut off when simplification shortens a clause all stay in the literal arena as dead words. Over a long run this inflates memory use, and it spreads the clauses that propagation actually visits across a larger, increasingly sparse region. I want the solver to reclaim that dead space once it becomes a significant share of the arena, without changing solver behaviour or invalidating clause references, so long runs keep memory bounded and propagation stays cache-friendly.

Today a clause lives in `lits_` as `[cref, len, lits...]`, with `headers_[c].start` pointing at the first literal and each watch carrying `off`, the arena offset of the literals, so `lits_[w.off - 2]` recovers the clause reference. When `reduce_db` or `simplify_list` deletes a clause it sets `h.deleted` and leaves the clause's words in the arena. When `simplify_list` shortens a clause it copies the surviving literals to the front and lowers `h.len` and the stored length, leaving the tail behind. Nothing ever gives those words back, so dead space accumulates without bound.

I first need to know how much is dead. I'll keep a running `wasted_` count: each deletion adds `h.len + kArenaHead`, and each shortening adds the old length minus the new size. The unit case in `simplify_list` counts as a deletion. Any other place that deletes clauses, possibly in other files, also has to bump the counter, and that still needs a look. The collector then runs when `wasted_ * 5` reaches `lits_.size()`, i.e. a fifth of the arena. The check goes at the ends of `reduce_db` and `simplify`, after dirty watch lists have been cleaned and `learnts_` filtered, so deleted clauses should no longer be watched when compaction starts.

For the copy, walking `headers_` in table order would be the obvious choice, but I would rather lay clauses out in the order the watch lists visit them, since that is the order propagation reads them. CRefs stay as table indices, so `inputs_`, `learnts_`, reasons and anything else holding a CRef remain valid; only `h.start` and each `w.off` change. A clause is watched twice, so I track `new_start[c]`, copy the clause on first sight and just repoint the second watch. Zero works as the "not yet copied" sentinel because every real start is at least `kArenaHead`. Literal order within a clause and the order of each watch list stay the same.

After the walk, every header with no new start must be deleted. I enforce that with a `QN_CHECK`, because a live unwatched clause would otherwise lose its literals silently. If short clauses are ever kept out of the watch lists, this assumption needs rechecking. Deleted headers get `start = kArenaHead` and `len = 0`, so stale reads see an empty clause rather than random memory. Then the two arenas are swapped and `wasted_` is reset. I also need a declaration for the new method and a `wasted_` member next to `lits_`.

A test should drive enough reductions to trigger collection. Afterwards it should check that `lits_.size()` shrank, that for every watch `lits_[w.off - 2]` is the watched clause and `w.off` equals that clause's `h.start`, and that `lits_[h.start - 1] == h.len` and the literals match what they were before collection. It should also check that solve results and any proof output are unchanged compared with a run where collection never fires.